The float-to-text helper for host strings is tested only with one decimal, and nothing checks what happens when the process runs under a numeric locale that uses a decimal comma. On a German or French machine a number shown in the host could come out as "2,3" instead of "2.3". I want the helper's output to be pinned down by tests: a point no matter the C library's locale, correct rounding at several decimal counts, a negative decimal count treated as none, and the full range of doubles printed in full.

The existing test, HostString.InsertFormatAndNumbers, checks FloatToText with a local Number struct holding only a value and the expected text, always at one decimal. It covers rounding cases like 2.34 and 2.36, zero, 1e20 and the negative zero result from -0.04. It says nothing about other decimal counts, about what a negative count means, about very large magnitudes, or about the process locale. Those are the places where a formatter built on the C library usually breaks. I still need to look at how FloatToText produces its digits. If it goes through snprintf or something similar, LC_NUMERIC decides the separator and a fixed buffer may be too small for the largest doubles.

I'll move the table to namespace scope and add a decimals field, so one set of cases serves both the plain test and a new locale test. The new cases are chosen carefully. 1234567.125 at two decimals is an exact binary tie, so ties-to-even gives "1234567.12". That catches any "add half and truncate" rounding. 0.5 at zero decimals gives "0" for the same reason. 2.5 at -3 decimals must come out as "2", which fixes the rule that a count below zero means none. -1.75 at three decimals checks that zeros are padded on the right. The most negative finite double at one decimal produces a sign, 309 integer digits and ".0". That checks that no intermediate buffer truncates the text and that the exact binary expansion is printed, not a shortened form.

For the locale test I want a small RAII guard rather than calling setlocale inline. It saves the current LC_NUMERIC name, tries a few comma-decimal locales, and accepts one only if localeconv reports ',' as the decimal point. It restores the saved name in its destructor, so a failing expectation cannot leak the locale into later tests. It is non-copyable so the restore runs exactly once. I use the C setlocale rather than std::locale::global because the C library's formatting reads the C locale. If no such locale is installed, the test skips instead of passing vacuously. The comment says the setup script is meant to generate de_DE.UTF-8, and I still need to check that it really does.

A skipped or silently ineffective guard would make the test worthless. So inside the test I first print 2.3 with "%.1f" through snprintf and assert it reads "2,3". That proves the comma locale really reaches the C library before I run the same table through FloatToText and expect points throughout.

The locale test has to pin down that every entry in the shared table gives byte-identical text under the comma locale. If FloatToText fails there, the helper itself must change to format independently of LC_NUMERIC, with room for the widest values. The tests use only the existing FloatToText and Utf8 interfaces, so nothing else in the suite should need adjusting beyond the new standard headers for setlocale, snprintf and std::string.